Pressing Tab in the main window moves focus in an order that has nothing to do with the layout. It should run in reading order: the left column top to bottom, then the right column, then the header buttons in their displayed order. Keyboard users need the window to be predictable. The search widget also needs keyboard access to the chip it just found.

Right now the tab chain follows whatever order the widgets were created and parented in. Header buttons added later by addAboutButton and addTaskButton end up wherever Qt attaches them. I'll give MainWidget a private orderTabStops. It lists the panels in reading order and appends the header buttons by walking headerOrder. It then goes through the current focus chain, puts each Tab-focusable widget into the group of the panel that contains it, and chains the groups with QWidget::setTabOrder. I group the existing chain instead of listing every stop by hand. That way stops inside a panel, such as the search field and its roll buttons or My Palette's buttons and description, keep their own relative order, and the list doesn't break when a panel's internals change. The constructor calls it after setUpKeyboard. Both header-button adders call it again, because headerOrder changes there.

I also need a searchFoundChip member that holds the ROW id of the chip the last search found, with -1 for none. It lets the search widget take part in the keyboard chip handling, next to the new chipCollectedInteractively connection. A test should check that Tab from the window visits the panels in the listed order, that a newly added task button lands in its headerOrder position, and that widgets without Qt::TabFocus are skipped.